When a directory listing is stopped with "Stoppa" or cut short because the controller stops responding, the lists in the domain window and in the AD test window keep the partial entries. Nothing stays on screen to say they are incomplete. A stopped rights-filtered search leaves an empty tree that reads as "nobody has rights", and a group lookup that dies partway through looks like the user's full set of groups. Each such list needs a visible line beside it, also exposed to screen readers, that says how many entries were listed and that the list is not complete. A later full search should remove the line.

Today the stalled-controller tests check the row counts, that the progress dialog is gone, and for a killed search the text of the message box. A stopped search leaves entries with no lasting sign. The rights filter is the worst case: it stops with zero rows, and that looks exactly like a real empty answer. In the test window, "Retrieve information" can lose the controller after the first group. ListBox1 then keeps the display name and one group with nothing saying more groups may exist. The window now gets hidden state labels, lblListState under trUser and lblUserListState and lblGroupListState in the test window. A shared ShowListLine sets the text and probably mirrors it into the list's accessible description, so the tests have something concrete to check.

This test file has to pin that down. For the paused search stopped with "Stoppa", I want the line visible with the exact text "Sökningen stoppades: N konton listades. Listan är inte komplett.". N should be formatted with a Swedish QLocale, because the bulk count can reach thousands and grouping separators matter. trUser's accessible description must equal the line text. In the non-escape branch I resume the controller with SIGCONT and run the search again without any dialogs. When the tree then holds more than AD_BULK_USERS rows, the line must be hidden and the description empty again. That covers "a full answer takes the line away". The test window listing gets the same check with "användare" and ComboBox1. The rights filter gets its own wording, saying 0 accounts with rights were listed and more may have them. For the killed search, the line should carry the same sentence as the message box start, with the trailing blank lines trimmed.

I also want a new case, killedTestWindowRetrievalSaysGroupsIncomplete. It hooks rowsInserted on ListBox1 and kills the controller once the count reaches two, meaning the display name plus the first of alice's three direct groups. It then expects no message box, exactly two rows, and the line "Listan är ofullständig: 1 grupp listades innan sökningen avbröts.". It also expects that line as the accessible description and a non-empty tooltip giving the cause. The connection must be disconnected inside the lambda so the kill fires only once, and again after the click in case it never fired. killed_ feeds the existing cleanup that restarts the controller.

Two small helpers keep the assertions short. One formats a count in Swedish; the other, shownLine, finds a named QLabel and returns it only when visible, so a hidden line reads as null.

The signalling code is the other thing to fix. This file carries its own sambaGroup, watchdog, signalController and restartController. The controller-faults test duplicates most of that: reading samba.pid, kill on the negated group, running restart.sh through QProcess. A third copy for the new test would be too many. I'll move them into a shared TestController header under a testad namespace. It will hold controllerGroup, controllerAlive, signalController and restartController, and the watchdog probably belongs there too so stopping and killing stay recoverable for later programs. Here I import signalController and restartController with using-declarations, and initTestCase calls testad::controllerGroup(). That drops the QFile and QProcess includes from both test files. The other test's thin wrappers now QVERIFY the shared calls, and its signalController still records a stop.

One thing still needs a look: the other test used to read the directory from its connection facts (AD_DIR), while this one uses QMAD_BINARY_DIR/test-ad. The shared version has to resolve the same path both programs used before.